When a database error is not one of the file failures a player can meet, the game shows the engine's English words, such as "no such table: home". A player should always read the failure in Japanese. DBerr.log should still keep the engine's own words as they came.

Today PlayerDescription turns the engine's words into Japanese only when PlayerWords knows the code: file in use, damaged, read-only, disk full, not to be opened, not permitted, a read or write error. Any other code returns null, so the player gets what(), which is raw engine English. A damaged save that lacks a table or column, or a value the engine refuses, therefore reaches the screen in English. I will give PlayerWords a general Japanese fallback and a separate text for SQLITE_NOMEM. Before that fallback, I will recognise the "no such table: " and "no such column: " prefixes and keep the name that follows, since that is what a broken save most often lacks.

The game's own descriptions, where engineWords_ is false, stay as they are. Text() stays too, so DBerr.log keeps the original words. The header comment needs to say that all engine words now become Japanese. Tests should pin the missing-table and missing-column texts, the fallback, and the unchanged wording of the game's own errors.